The main window has no way to reach electronic invoicing. Sealing a saved document as a CFDI should be possible from the maintenance menu, which already holds new database, backup and import. The operator should be able to pick "Factura electrónica" there and open the invoicing dialog for the document currently on screen. Without this entry the CFDI work elsewhere cannot be reached from the main window.

In CPrincipalDlg::createControls the maintenance button gets a menu with three entries: kNewDatabase, kBackup and kImport. onCommand switches on the chosen id. I'm adding a fourth entry, kFacturaElectronica, labelled "Factura electrónica", with a matching case in onCommand. The dialog needs to know which document to seal, and the serie and folio of the document being edited live in m_doc. So I call ReadValues() first to pull the on-screen fields into m_doc, then hand m_db, m_doc.serie and m_doc.folio to CCfdiDlg::Run with this as parent.

I could have given invoicing its own top-level button, but the maintenance menu already groups occasional admin tasks and takes one more item without any layout change. The business's fiscal data is set up from the configuration dialog's "Datos fiscales" button, so this entry only launches sealing. The constant has to be declared next to the other command ids, probably in the header, and the include for CfdiDlg.h goes in. Whether the document exists, or was never saved, is probably for CCfdiDlg to check and report. A test should check that the menu entry opens the dialog with the current serie and folio.